The AVX2 four-pixel bilinear path is slower than it needs to be at its final store step, where each pixel's three output bytes are written. It should write the same bytes faster, since this loop runs for every group of four destination pixels.

In BilinearByFours the four packed pixels go out through b.To[i + j][0..2], one byte at a time. A store through a uint8_t pointer may alias any object, including the pointer array in b. So the compiler probably has to assume each byte store could change b.To and reload the pointer before the next store. That adds up to eight pointer reloads per group of four. I plan to read the four pointers into a local const array before any byte is written and then store through that array. This is plain portable C++ and needs no compiler-specific restrict qualifier.

I cannot widen the store to a full 32-bit write. Each destination pixel gets exactly three bytes, so a fourth byte could overwrite the next pixel or run past the end of the row. The result stays the same as long as no To entry points into the To array itself, which no real caller should do. A test should check that this path's output is byte-identical to the scalar path, including the leftover pixels after the last full group of four.